Today a server can only become a favourite by being picked from the browser's list. A player who knows a server's address, or who is looking at a server's window, has no way to add it. They should be able to add it, and be told plainly in one sentence what happened: added, already there, or refused and why.

The settings code already has RecordJoined, which loads the store, leaves a damaged value alone and writes back. It also has ToggleFavourite, which edits the favourites vector in memory under the kMaxFavourites limit. What is missing is a store-level operation that adds a favourite and reports the outcome, so the console window's system-menu hook can call it. Because that caller shows the result in a message box, I want the function to return a sentence rather than a bool. Calling ToggleFavourite directly would remove a favourite that is already there. So I check for membership first and never toggle a present entry off.

The order of checks matters. A damaged favourites value must stay byte-for-byte as it is. An address that already exists is reported, not treated as an error. An address that can't be a game server (CanBeGameServer) is refused. A full list is refused with the count. A write the registry rejects gets its own message. The tests should cover each of these cases. They should compare the sentence prefix and also check that the stored text is unchanged whenever nothing is added.